The member window and the table browser compute the next free member number with their own inline SQL. Class calculation takes the current time from somewhere hidden rather than from the window's clock. These rules should be testable without opening a window, with the same numbering everywhere and class assignment tied to a controllable clock.

Today Mitgl::neu runs "SELECT COALESCE(MAX(Nr), 0) + 1 FROM Mitglieder" directly against club_.db() and reads rows[0][0]. The same rule is repeated in the browser's insert for Mitglieder. I want one helper in zeilenbund, naechsteMitgliedsnummer(Database&), that the member window calls. That way the rule lives next to the other row helpers and a test can pin it down: 1 on an empty table, and MAX+1 once a member with Nr 40 exists. The DatabaseError handling in neu stays as it is.

In klassenBerechnen I pass uhr_.now() as a further argument to ::klassenBerechnen. The window already holds a clock, so tests can fix the time instead of depending on the real date. The free function's signature has to gain that parameter, and every other caller still needs a check. The browser test should cover the numbering on an empty table and on a filled one.